Host entry points and commands each pick their own module-state handling and error reporting: some open a ModuleStateGuard by hand, some omit it, and some use RunCommand or GuardHostCall. It is hard to see which code runs in the add-in's state. I want every entry to state which module state it needs and how a failure is reported, in one uniform way. This makes the module-state switch deliberate and visible everywhere.

Today OnExportCommand opens a ModuleStateGuard and then calls RunCommand("Export", ...). Inside that, ExportActiveDocument opens a second ModuleStateGuard of its own, so the state switch happens twice. OnAboutCommand opens no guard at all, and nothing says whether that is on purpose. Because the guard is a separate local, it is easy to forget or to duplicate. I want to fold the module state into the same call that guards the entry. The export command then becomes GuardEntry(ModuleState::AddIn, ReportToUser("Export"), ...). The actual work moves into ExportMeshesToChosenFile in the anonymous namespace, and the public ExportActiveDocument wraps it in InAddInModuleState. The alternative is to keep the guards and only rename RunCommand, but that leaves the state choice implicit.

The entry must still destroy the meshes array when a ComError passes through, and the application pointer must still be moved only once. The help and about handlers, the event sink and the environment setup all switch to the same boundary, and the afx/ModuleState.h includes go away. A test should check that export runs in the add-in state whether it is called directly or through the command. It should also check that a failure is reported to the user with the "Export" label.